Reading a text file can fail: the file may be unreadable or contain NUL bytes. Today the reason only comes back through an optional extra argument, so most callers, tests included, drop it without noticing. The hook that fakes write failures is also one setting for the whole process. A test that forgets to clear it breaks every test after it, and the hook is not tied to the data folder the form writes into. I want every read to return its lines together with whether it worked and why not. I want write faults to be set on the files of one data folder, not globally.

Right now `TextFile::readLines` and `TextFile::readText` return a bare `QStringList` or `QString`. The only way to learn about a failure is to pass a `QString *` for the error. The NUL-byte test is the one place that does this: it declares a local error string, passes its address, and checks both that the list is empty and that the message mentions NUL. Every other caller reads the return value directly, and the form tests I'm editing do the same. They call `.last()`, `.size()` or `.at(1)` on whatever comes back from the topics files. If the read fails, those calls just see an empty list, and nothing tells the test the read went wrong.

I'm changing both reads to return an `Expected` that holds `value`, `ok` and `error`. This matches how writes already report through `WriteResult`, with its `error` field. Once reads return that, every test caller reaching into the result has to go through `.value`. So in this form test, the checks on the Journal_Topics.txt and Decision_Topics.txt line counts, the last line and the second line all become `.value.size()`, `.value.last()` and `.value.at(1)`. The counts and strings they compare against stay exactly as they are. These checks still pass the content through unchanged, and only the access path differs. The NUL test in the other file can stop using the out-parameter. It can check `read.value.isEmpty()`, then `!read.ok`, then that the error contains "NUL".

The second problem is `TextFile::setWriteFault`. It is a static hook, so a fault set in one test is seen by every later write anywhere in the process until someone clears it. In the decision-switch test here, the fault makes paths containing "_Links" or "_Other" write zero bytes and lets every other path fall through with -1. The test clears it right after `m_form->close()` and before asserting on the close, so a failed assertion on the close cannot leave it set. That ordering is what keeps the global hook from leaking, and it is fragile. I'm moving the hook onto the stored-file set that a data folder owns. This test then reaches it through `m_form->dataFolder()->storedFiles().setWriteFault(...)` and clears it the same way.

I considered leaving the hook static and adding a scope guard that resets it. That keeps the process-wide state, though. It also doesn't tie the fault to the folder whose writes the test means to break. For the store test in the other file, I build a `StoredFiles` over the test root with a `FakeClock`, and the hook goes on that object.

That store test needs one thing checked. `TopicStore` there is built from `decision()` and the editors, not from the `files` object. For the fault to reach the store's writes, they probably have to go through something that sees the `StoredFiles` built over the same root path. I still need to confirm how that is wired before I trust the test to fail for the right reason. The same applies to the form: its writes to the decision files should go through the data folder's `storedFiles()`.

The tests should pin down a few things. The lists read back keep their sizes: 86, 87, 88 for Journal and 9 and 10 for Decision. A failed read reports `ok` as false and carries the NUL message. When two of the seven decision files cannot be written, closing still asks one question that names each lost file. A switch that cannot store everything still does not happen. None of these expectations change.